When a Netscape bookmark is deleted and later restored from the Trash, it comes back as a bare new link. Its original line is lost: the add date, the icon and the description are gone. A link put back from the Trash should be written with its own lines again, fitted to the indent of its new folder, as long as those lines still name the same title and address.

At present the writer treats a record with no position in the file as brand new. It takes a date from addedAt and builds a fresh line with ownLinkLine. Nothing carries the text the link was read from. The record now keeps its original bytes through Lines/setLines, and the store fills them in via bytesOf/addWithBytes. So I need two things here. The first is linesOf, which returns a link's own span from the file, or the lines it was put back with when it has no span. If the file can no longer be opened, it returns an empty result instead of stale bytes. The second is that the new-link branch of the writer must use those lines when it has them.

The kept lines may start with blank lines from the old lead and end with a line break. I trim both so newLine can apply the new folder's indent. I only trust them if readsBackAs confirms they still parse as this record's title and address. Otherwise I fall back to the generated line and compute addedAt only then. Folders never take this path. Tests should cover three cases: a restored link keeps its ADD_DATE, icon and description under a different indent; lines with a mismatched address produce the generated line; and an ordinary new link is unchanged.